On Windows, the tests that check the loader's "cannot open file" message hard-code the system's English reasons, such as "The system cannot find the file specified". These fail wherever the system words them differently, as on Wine or a localized Windows. The expected reason should come from the system itself, so the tests pass on any Windows-like host.

Today the shared test header defines kNoSuchFile and kNoSuchPath as const char* literals. On Windows they hold the English system texts, and on other systems they hold "No such file or directory". cannotOpenMessage takes a const char* reason and wraps it with QLatin1String. The loader quotes whatever text the system gives, so any host whose wording differs from the literal breaks the comparison. The sharing-violation test in another file has the same flaw with its literal text.

I want to ask the system for the words instead. On Windows, qt_error_string can produce them from ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. Messages quote the reason without its final full stop, so I will strip trailing dots. That makes the reasons QStrings built at run time, not constexpr literals. They become small inline functions, and cannotOpenMessage takes a const QString&. In this file the call sites change to noSuchFile() and noSuchPath(). The "Is a directory" literal becomes a QStringLiteral to match the new signature. The tests should still check that a relative path is reported in absolute form.